The report tests prove that openpyxl reads our generated workbooks, but nobody checks that LibreOffice Calc opens them. The workstation users may open them in Calc. Calc can show repair prompts or misread cells even when openpyxl accepts a file. I want the tests to confirm that Calc opens a report without asking questions and reads every summary and form value. The report should include a Japanese name and an accented name. A large report of 300 patients should also be timed. Separately, damaged report templates need tests that show they are refused with a clear message and that no output file is left behind.

Today `checkTwoReadingReport` reads the two-reading report through a `WorkbookReading` and checks everything inline. A local `value` lambda does the lookups. Both summary rows are compared column by column, and each column with an expected value must have kind "int" or "str" according to `isNumberColumn`. Inline checks also cover the texts, sums and crosses of the fully read form sheet and the cleared sheet's values. The only reader behind a `WorkbookReading` is openpyxl. It is a Python library, and it accepts files that a spreadsheet application might flag or repair.

I want a second reader, LibreOffice Calc, run through its Python bridge. Its view should go through the same checks, so I am pulling the inline checks out into helpers: `valueOf`, `checkSummaryRow`, `checkFullFormValues` and `checkClearedFormValues`. The existing test keeps its behaviour. Box sets stay inline there because Calc's CSV export carries no borders, so the LibreOffice test can't check them. The crossed-cell checks move into the form helpers. Cross marks are values, so Calc can check them too. Sharing the helpers means a later change to the expected values updates both readers, and I avoid keeping two copies of the same checks.

For LibreOffice I open every file in one session, because starting Calc is slow. The helper returns readings keyed by path, each with the questions Calc asked while loading, the seconds it took, and the book. When Calc or python3-uno is absent, it returns nullopt with an empty failure and the test skips. Any other failure is asserted empty, so a broken run is not mistaken for a missing tool. The small report has three patients: the full reading, the Japanese `SecondName`, and a new accented `ThirdName`. Their summary rows go on rows 6, 7 and 8. The third row is the cleared row with its index "3" and the new name, and row 9 must be empty. The large report repeats the full reading 300 times under the names "PATIENT^n". It needs 301 sheets, "300" in A305, and the name on the last sheet. The elapsed time goes into a test property and a printed line. I record the timing but set no limit on it.

For damaged templates, the reader and writer used by the report code let me rebuild the shipped template with one part replaced. That is more exact than hand-crafting bytes. I cover three cases. A file cut in half should give the "cannot be read" prefix. A worksheet part cut in half should give the same prefix plus "xl/worksheets/sheet1.xml: ". A workbook whose "改定案" sheet is renamed to "Form" should give the missing-sheet message followed by the path.

In each case the outcome must fail, the message must start with the expected text and be longer than the prefix (so a reason is given), and "out.xlsx" must not exist. I point `AppDir` at the temporary folder so the damaged template is the one loaded. Whether the worksheet parse error comes out with that exact prefix depends on the loading code, which is moving to pugixml. I need to check that the error path still names the part.

The support header needs `parseReading` split out of `readWithOpenpyxl`, and a shared `runReader` that treats exit status 3 as "not installed". The LibreOffice reader then builds on those two. Because `parseReading` can collect lines that aren't cell lines, the timing and problem lines probably travel that way.